The serial link needs a guarantee that bytes waiting on the port when it opens, or bytes that arrive before a line is written, go only to the open or write that found them. They must never show up in a later notification, however much of it there is, because none of it can answer what the program writes next. A flood must not be read into memory without limit: only a small bounded start is handed over and the rest is dropped. A test should prove this for both open and write.

Before an open or a write, the link reads whatever is already pending on the port so it can hand those bytes to that step's callback. The loop reads the descriptor in 4096-byte chunks while the collected size is below kMostTakenBefore, which is currently 64 * 1024. Two things bother me. Each read asks for a full chunk, so the last read can push the total past the cap. And 64 KiB is a lot to pull in when the only purpose is to show the caller what was stale. The comment already says the rest of a flood is discarded unread, so the useful part only needs to be a bounded head.

I will lower kMostTakenBefore to 4096. Each read will ask for at most what is left under the cap, using std::min, so the handed-over bytes never exceed the limit. I prefer this to dropping the loop's size check, because the cap then bounds the result by construction. Whether the leftover is really discarded, and not left for the notifier, still needs a check against the discard path. The new test pins that down.

The test puts more than the cap on the port: 8000 'x' bytes, then a complete line, then an unfinished fragment. It opens the link with notifications on. It expects the open callback to get at least 4096 bytes, all of them a prefix of what was held. Next, with notifications off, it sends "before\n" and writes FETCh?. The write callback must get exactly "before\n". After the scripted reply, the receiver must see only "after\n". So neither the leftover line nor the unfinished fragment can leak into it. I am also tightening the reopen polling test so that, in the cases marked held to the end, the first poll comes no sooner than ten seconds minus 100 ms after the owed one.